When a peer id holds a shared key, lets go of it (the server says it left, or its user data turns plain) and later shows the same key again, its replay windows should be brought up to date with what the key's other holders accepted while it was away. A message that already opened under another id must not open again under the returning id, while new messages from the sender still open. An id that moved on to a newer key must not be able to go back to the old key's frames. Both rules need test coverage.

The decryptor already keeps a contested key's windows with its holders, as the preceding test about contested keys checks. What happens when one of those holders goes away and comes back is not pinned down. There are two ways an id lets go of a key. forget_peer is the "said to leave" path. open_peer_user_data with plain bytes under Shown::kLater is the "made plain" path, and it returns a failure. Depending on how the windows are kept, a returning id probably either gets fresh windows or picks up its own stale ones from before it left. In both cases a message that opened under another holder in between, like m2 under kCopy, could open a second time under kAnn.

I want the returning holder to start from its own windows merged with the key's accepted state as it stands on return. Resetting its windows would lose what it had accepted itself. Sharing a single window object across all holders would lose the per-id separation that the contested-key test relies on. Merging keeps both, and it needs to happen wherever an id re-attaches to a key, whichever way it had let go.

There is a second edge case. kCopy moves to a newer key, the frame sealed by the second sender_under encryptor, after kAnn has been forgotten again. It then presents ann_frame once more and should get CryptoError::kReplayed. The old key's frames must not reopen through an id that has moved past it. I need to check how the other-key case and the table's capacity handling interact so this holds even when the old key is still known.

The test loops over both ways of leaving under SCOPED_TRACE so that one body covers both paths. It checks several things in order. kAnn can re-present ann_frame after leaving. m2, which kCopy accepted, comes back kReplayed under kAnn. A freshly sealed m3 still opens under kAnn, which shows the merge does not block new traffic. Finally, kCopy cannot return to the old frame after moving to the newer one.